The cycle_id in the OBJECTS frame JSON loses precision once the cycle counter goes above 2^53. The digits get rounded. Consumers need the exact cycle number to match frames, so the value should be written in its exact digits. The test reference document must agree with this.

The reference document in this test helper builds a QJsonObject and stores cycle_id as qint64 of frame.cycle, masked to 63 bits. Qt 5's QJsonDocument writer outputs every number as a double, so any value beyond 2^53 comes out rounded. The converter builds its JSON by hand and will now write m_cycleNumber with QByteArray::number, so the reference has to produce the same exact digits. Otherwise comparisons would fail for large cycles, or both sides would agree on a wrong value.

Qt 5's JSON API has no way to write an exact 64-bit integer. My approach is to put the placeholder string "CYCLE" in the object and replace the quoted placeholder in the compact output with QByteArray::number of the masked cycle. No other member holds that literal, so the replacement is unambiguous. A test should use a cycle above 2^53, and ideally near the 63-bit mask, to pin the exact digits.